Several test fixtures in the C-interface tests have lines that run well past the project's column limit. Examples are the long ASSERT_EQ calls around vlm_add_participant and vlm_set_participant_state, and a comment above the noise-feeding helper. A formatter check or a reformat-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test sources brought into line with the project's formatting rules. Behaviour must stay exactly as it is. Afterwards, running the formatter over them should change nothing, so later diffs show only real changes.

In this fixture, SetUp creates room 1 and adds participant 1 as a source-only talker at 48000 Hz with 2 channels. It turns on VLM_CONTROL_ANC_ENABLE, sets VLM_CONTROL_ANC_HIGH to 0, adds participant 2 as a listener-only participant, and turns on VLM_CONTROL_STEREO_BYPASS_ENABLE for it. Several of these ASSERT_EQ statements sit on one line each, and they are longer than the other test files' wrapped lines suggest is allowed. The comment above run() is also too long. The same overlong pattern shows up in the sibling test files that drive the library through the C interface.

I keep this to layout only. No argument, constant, assertion or comment wording changes. I follow what the formatter itself produces and do not hand-pick breaks. When the call fits on the continuation line, the second argument, VLM_ERROR_NONE, wraps under the open parenthesis. When it does not, the whole vlm_add_participant call drops onto its own indented line after ASSERT_EQ(. The comment about seeded noise is split at the word boundary before "channel.". I am not reworking the ASSERT_EQ boilerplate into a helper. That would be a real code change mixed into a formatting pass, and it would make this commit harder to review.

The other test files need the same treatment. That includes the add_talker and add_listener helpers, the binaural test, and the audio_road fixture, whose long comments and vector constructions get wrapped. It also includes trailing-comment alignment such as the limiter_delay and degree comments. For the rest of the tree, I re-run the formatter rather than assume it is clean. No new test is needed, because behaviour does not move. The check worth keeping is that the formatter is idempotent over these files and that the existing suites still pass unchanged.